Two snapshots taken with the same label in the same second get the same identifier. The second one silently overwrites the first, so a snapshot a user believed they had saved is lost. This happens with project snapshots and system snapshots alike. What I want is for a snapshot, once written, never to be replaced. When its identifier is taken, the new snapshot should get a free one that keeps the same label-and-time format. That has to hold even when another process writes into the same change-tracking directory at the same moment. A crash partway through a write should never leave something that looks like a snapshot.

Today the callers build `header.id` from `snapshot_id(label)`, which stamps the current local time to the second. They then pass `_tm_snapshot_file(change_tracking, id)` to `write_snapshot`, and that writes to the path without checking for an existing file. Two snapshots in one second collide, and the later one wins. The format "<label>_<YYYYmmdd_HHMMSS>" has no room for a counter, so I keep it and step forward one second at a time until a name is free. That needs a `snapshot_id` overload that takes a time point, plus a `core::stamp_from(when)`. `take_system_snapshot` reads `when` once, before the timestamp, and passes it in.

A `fs::exists` check before writing leaves a race. Another process could create the file between the check and the write. So the exists check is only a fast skip. The real claim is atomic: I write the full text to a dot-prefixed temporary in the same directory, then `renameat2` it with `RENAME_NOREPLACE`. Where the file system answers EINVAL, ENOSYS or ENOTSUP, I fall back to `link`, which also fails on an existing target. Either way I remove the temporary afterwards. EEXIST means I try the next second. Any other error becomes a `filesystem_error`. The temporary name has a random suffix so two writers never share one, and the leading dot probably keeps it out of snapshot listings if a crash leaves it behind. That assumption still needs a look at the listing code. I set `header.id` before writing, so the stored `id` matches the file name. The search is capped at 86400 seconds, after which it throws rather than looping forever.

The project snapshot path needs the same switch. Tests should check that two snapshots with the same label taken back to back get different ids and keep their own content. Repeated writes at a fixed `when` should produce `when`, `when`+1s and `when`+2s. Each file's `id` field should match its name.